Test suites write their scratch files under fixed names in the system temp directory. If two suites run at once on the same machine, they share those folders and remove or overwrite each other's files, so tests fail for reasons unrelated to the code. Each running suite should get its own folders.

The DataReader round-trip test writes into a path built from temp_directory_path() and the fixed name "ostrel_data_roundtrip". So any other process running the same suite uses the very same path. When two runs overlap, for example in parallel CI jobs or a developer running tests while a build does the same, one run can delete or overwrite the other's output in the middle of a comparison. The text-stream fixture and the shared working-directory fixture have the same flaw. They name folders from the test name, which is unique within one process but not across processes.

I'll append getpid() to each temp name and include unistd.h. A random or mkdtemp-style name would also avoid collisions, but the pid is enough to separate concurrent processes and keeps the names readable and predictable. Because the fixtures already remove their folders, I'll keep the existing cleanup behaviour. A regression test for this is hard to write. The real check is that the suite keeps passing when two copies of the test binary run at the same time.